The UI test sources, including the one for editing promos and the live preview, don't match the formatting the rest of the project follows. Includes sit in no consistent order: gtest lands mid-list, and std headers are mixed in among the Qt ones. Several statements run far past the usual line width, and some continuation lines are off by a column. Please bring these tests into line with the project's formatting so a formatter pass leaves them unchanged and later reviews show only real changes. No test behaviour, name or expectation should change.

Right now this test file opens with the Qt headers, and <fstream> is wedged between QApplication and QComboBox. <gtest/gtest.h> sits below QTimer, just before the project's quoted includes. The other UI test files have the same problem in different shapes: <QUrl> is placed before <QLabel>, <QToolButton> comes before <QPushButton>, <sys/stat.h> is grouped with the std headers, and "ui/MainWindow.h" is listed ahead of "ui/FindingsList.h". None of this breaks anything. It just means the files don't match what the formatter produces, so every run of it creates noise.

The ordering the formatter seems to want has three groups. First come the angle-bracket headers that have a path component, such as gtest/gtest.h and sys/stat.h, followed by a blank line. Next is one sorted block of plain angle-bracket headers. Because the sort is by character code, every uppercase Q header comes before lowercase names like <deque>, <fstream>, <functional> and <future>. Last are the quoted project headers, also sorted. So in this file <fstream> moves to the end of the Qt block, and gtest moves to the top on its own line. In the findings test the blank line that separated <future> goes away, since it belongs in the same block. I'm inferring the grouping from these files rather than from the formatter settings, so I should check the settings before I rely on that rule elsewhere.

The long lines are the other half of the job. In DetailViewsOnlyShow, the initializer list of six Find<QPlainTextEdit> calls is written as two very long lines. I'll break it after the colon of the range-for and put two finds on each line. The WriteTemplate calls in the two preview tests keep their concatenated string pieces, but the file name now gets its own line and each literal fragment is aligned underneath it. The .split(QLatin1Char(',')) continuation in PreviewLoadsTheGeneratedPageAndFollowsChanges moves one column so it lines up with the formatter's indentation for the wrapped Run call. In the sibling files the same approach applies to the if statements in WalkTo, the EXPECT_EQ and EXPECT_GE calls, the for-loop headers and the streamed failure message.

I could fix these by hand, one spot at a time, or re-indent only what a reviewer complains about. Either way the files would drift again. Running the formatter over all the UI tests at once and accepting what it produces keeps them stable. It also matters that reordering includes here can't change meaning: these are independent system, Qt and gtest headers, and no test depends on include order for a macro. Adjacent string literals are concatenated the same way no matter where the line breaks, so the HTML templates the preview tests write stay byte-for-byte identical, \r\n included.

The edge cases are mostly things to check. Splitting a literal across lines must not add or remove characters inside the quotes, so I'll confirm that every fragment keeps its exact text, spacing and escaping. The EXPECT lines that end with a streamed message, such as the one calling toStdString on the first row, must keep that message attached to the same assertion. I also want to make sure no blank line stays behind in a spot that would split an include group.

For tests, nothing new is needed. What should hold is that the existing suites still build and pass as before, with the preview tests still skipping when there is no browser engine. A second formatter pass over these files should then report nothing to change, and that is the real check that the job is done.